Opening an archive with around a million entries takes far more memory than it should. Each entry carries its own separately allocated path and name strings, along with a mark flag and a replacement-file string that nearly every entry leaves unused. The archive tool should hold large catalogues compactly. Only marked rows should pay for mark and replacement data. The command-line listings must keep their current output: the row list, the long table, the JSON output and the info report should print the same paths, names, types and escaping as before.

In the listing code, `print_rows`, `type_of`, `print_long` and `print_json` all read `entry.path` and `entry.name` straight off `archive::entry_type`, or call the free function `archive::full_name_of(entry)`. Escaping works on whole entries through `needs_escaping(entry)` and `escaped_entry(entry)`. `append_row_text` takes an entry too. The memory cost comes from each entry owning two `std::string`s plus a `replacement` string. With a million entries, those headers and heap blocks dominate. The fix in the catalogue is to store every path and name back to back in one shared text block, so that each entry keeps only an offset and two sizes. Marks and replacement files move to a map keyed by row.

Once that is done, an entry no longer knows its own text, and every reader has to go through the catalogue. So `type_of` takes the catalogue as well as the entry and uses `cat.name_of(entry)`. The full-name output uses `cat.full_name_of(entry)`. `print_rows` fetches the path and name as views and passes them, along with `data_size`, to the reshaped `append_row_text`. Escaping now works on strings, using `needs_escaping(path, name)`, `escaped_path` and `escaped_name`. I could rebuild a temporary entry for the escaped case instead, but an entry has nowhere to put its own text any more, so passing strings is the natural fit. For the info report, which wants escaped names kept, the entry is renamed in place through `cat.rename`. That copies the text first, because the source views may point into the block that is about to grow.

Edge cases: the 32-bit offset and 16-bit sizes are guarded, and oversized text throws `std::bad_alloc`. A rename leaves the old text behind in the block, which is acceptable for a run that ends soon after. Other callers of the removed fields, the mark flag and `escaped_entry` probably still need updating and a look. Tests should check that row, long and JSON output stay byte-identical for entries with and without characters that need escaping. They should also cover backslash-to-slash conversion in full names, and a rename whose new text comes from the block itself.